The read-write guard's state search only covers short runs. I want it to also check a cast with three rounds each: every state keeps writers alone, the search completes, and no finite run loops forever. It is heavy, so it should run in CI only. The search also must not treat two different states as one.

Right now StateHash sums over only the mutexes in world->held, folding each one's id with its owner. It records nothing about which thread took a mutex in which order. Suppose two runs make the same calls, but their threads take turns differently inside a section and so leave different data there. Both runs hash the same, and the search probably treats the second as already visited. With more rounds per thread, more of these interleavings come up. So before adding a three-round cast I need the hash to tell them apart, much as events are already listed per run.

I'll generalise ListEvent into a template List that works for world->mutexes and world->events. When a mutex is first listed in a run, its takers value resets. On kLock, Apply folds the thread id into takers. StateHash then covers every listed mutex, not only held ones, and uses owner 0 when a mutex is free. It folds takers in only when placeCalls is 0. When only the last calls count, places deliberately forget older history, and an ever-growing taker order would probably undo that merging. The StateHash comment needs to say this. The test follows the existing one with a cast of 2, 2, 3, 3. It skips while replaying, asserts an empty failure with the replay command in the message, and expects complete and no cycle. The "Large" suite name is probably what keeps it out of local runs; I still need to check that.